Strings produced by the JSON scanner need to behave exactly like ordinary strings built from the same UTF-8 text. Their length, character indices and substrings should count UTF-16 units, not bytes or code points. They should report the class name "NSString", and they should compare equal to and hash the same as an ns::str of the same text. This has to hold for plain ASCII, for \u escapes including surrogate pairs, for raw multi-byte UTF-8, and for long strings. Callers index into decoded text and key dictionaries with it, so any mismatch quietly breaks lookups and slicing.

The scanner already turns JSON string tokens into string objects, and the existing tests check that ill-formed UTF-8 is rejected strictly or replaced loosely and that long strings needing decoding grow the token buffer. Nothing pins down how a decoded string measures itself. I want the decoder to work out the UTF-16 length while it scans, looking at several bytes at a time over long runs. That is where an off-by-one or a wrong width per lead byte would hide. A count that is wrong would still round-trip through utf8() unchanged, so only a test on length and indexing would catch it.

The edge cases decide the fixtures. A four-byte sequence or an escaped surrogate pair is two units, a three-byte sequence is one, and a two-byte sequence is one. The mixed string "\u00e9\ud83d\ude00x" should have length 4. Index 1 should be the high surrogate 0xD83D, and the substring from index 3 should be "x". A raw three-byte character on its own should have length 1. For the word-at-a-time path I need input long enough to span many blocks and mix every byte width. Its tail lengths should vary, so I append zero to two extra bytes per repetition. I also use a 37-byte ASCII run, which is not a multiple of eight, and check its last character.

The test should compare a decoded value against ns::str of the same bytes, on length, on the full utf16() contents, on isEqual and on hash, not just against hand-counted numbers. That way the decoded strings are held to the ordinary string's behaviour instead of to my arithmetic. Checking className as "NSString" guards against a private subclass leaking out. Whatever the decoder changes turn out to need, these assertions are the contract they must meet.